Several pattern tests each build their own random strings with a seeded mt19937 and nested loops that join pieces, so the same generator code is copied from test to test. I want one shared way for tests to produce reproducible random texts from a list of pieces, so the fuzz-style comparisons stay short and consistent.

In ThousandsDotScanAgreesWithThePattern I seed an mt19937 with 4242 and draw a length from 0 to 7. I then append that many randomly chosen entries of pieces, 40,000 times over, and compare numerical::detail::thousands_dots against by_pattern for each token. The technical-pattern and misc-exception tests repeat the same loop with their own seeds, bounds and counts, and the threaded regex test compares match spans by hand. I'll use the shared tests::random_texts helper, which takes the pieces plus a count, max_pieces and seed, and loop over what it returns. That lets me drop <random> here.

I'm using the helper instead of keeping a local loop because the other test files need exactly the same thing. The seed and bounds stay the same: count 40,000, max_pieces 7, seed 4242. The helper has to allow zero pieces so the empty token is still covered. Whether it draws numbers in the same order as the old loop, and so yields the same strings, still needs a look in the helper itself. The fixed tokens like "1.000" and "1..000" are checked afterwards and don't change.